The lookup page header's formatting differs from the project's house style. The trailing comments on the list declarations are padded with an extra space, and the namespace closing comment has one space before it instead of two. It should be reformatted to match the rest of the code so that formatter runs produce no noise and reviews stay clean.

This header declares LookupNameItems and BadFormatItems with their trailing comments aligned one column further out than the formatter would put them. It also closes kestrin with a single space before the namespace comment. Neither affects behaviour. It is purely a style mismatch, and it probably comes from hand-aligned comments that predate the formatter configuration. The same drift appears across sibling headers and sources: one-line function bodies, single-space namespace comments and over-padded trailing comments. So I am treating this as one file in a sweep rather than a separate fix.

I will keep the comment text, declarations and order exactly as they are. I will only re-pad the comments to the minimum two-space alignment and use two spaces before the closing namespace comment. Nothing needs a behavioural test. The check is that the formatter leaves the file unchanged and that the project still builds.